Every POST is currently forced onto a new connection, though only the upload's create needs that, because it is not repeated when no reply came. Other POSTs should be able to reuse kept connections. The redirect option that callers pass to POSTs changes nothing and should go.

At present the ApiRequest constructor sets request_.fresh_connection for any POST. Sign-in, sign-out and the upload's finalize therefore all give up kept connections, even though only the create has the problem. The create is not retried when the reply never arrived (http_status 0), so a kept connection that the server closes at the wrong moment would fail it for good. The Redirects option is also empty for these requests. In send(), keeps_request is already true for every method except GET and HEAD, so the Redirects::unchanged that the upload passes to the create and the finalize does nothing.

I will replace the redirect rule with an explicit connection choice on ApiRequest. api_post_json takes that choice, and only the create asks for a fresh connection. api_post loses its parameter. Finalize is retried on retryable errors, so an ordinary connection is fine for it. The header comment has to state the fixed redirect behaviour. The redirect test no longer loops over rules. Other callers of api_post and api_post_json still need a look. A test should check that only the create sets fresh_connection, and that non-GET requests still refuse a redirect with RedirectNotFollowed.